A damaged pointer file that has too many entries for its parent record type is accepted, so the extra child records can never be reached by a walk. Such files should be rejected with a clear error. The existing "too few entries" message should also state both counts.

The pointer-file validation probably checks each entry for range and sign, and it catches a short file only when a lookup hits a missing entry. That lookup gives the terse "no entry 3" message. A file with extra trailing entries passes. For example, with parent population 3 the entries 0, 1, 2, 3, 10 are accepted, and child records 4 to 10 belong to no parent. I want one up-front check that the number of entries equals the parent record count plus one. That single comparison rejects both too few and too many entries, and it gives one message in the form "N entries for P parent records (P+1 expected)".

That is better than adding a separate trailing-entry check alongside the missing-entry lookup. The loader code that reads the parent population still needs a look, to be sure it has the parent count at the point where validation runs. The test should pin both messages: "3 entries for 3 parent records (4 expected)" and "5 entries for 3 parent records (4 expected)".